The object-script fuzz harness shares state across inputs. Objects kept from one input pile up for the rest of the process, and the show's new resource budget carries over from earlier inputs. Each input should be checked on its own: a fresh budget, and nothing left behind afterwards.

The harness splits each input into env.txt, worlds.txt and a.txt, loads environments and worlds, and reads object scripts, aborting if a name exceeds SceneObject::maxNameLength. Objects are kept in a static vector inside the reader and never freed, so a long fuzz run grows without bound. Now that keepObject, mesh loading and texture lists all take from a global showBudget, there is a second leak: after enough inputs the budget is exhausted, and later inputs have every object refused. Results would also depend on the order of inputs.

So at the start of each input I reset showBudget to a default-constructed value. At the end I clear worldList first, because it probably still points at the objects, and then call the new releaseAllObjects to drop the kept objects. A test should confirm that the same input gives the same result whether it runs first or after many others.